The preload worker loads textures off the main thread by calling the resource cache, which makes textures directly on the drawing device. Only the main thread may do that, so background preloading is unsound. The slow part, which is finding, reading and decoding the files, should still happen in the background. The texture itself should be made on the main thread.

Right now GetTexture holds the texture lock and calls TextureLoad(key) when the entry is missing. TextureLoad finds the file, loads it through the platform layer and builds the texture in one step. The preload manager's LoadNext calls GetTexture with pin set from the worker, so the device gets touched from that thread. The loader is already being split into a read-and-decode step that runs on any thread and a make step for the main thread. The cache has to expose both halves. I'll let GetTexture take an optional pointer to already-read files and make the texture from them with MakeTexture instead of loading. I'm keeping it a single entry point instead of a separate make call so the lock, the pinning and the "loader sees the key" normalisation stay in one place. If the main thread loaded the texture meanwhile, the holder already exists, the read files are ignored and no pin is taken, which is what we want.

I'm also adding IsTextureCached so the worker can skip reading a texture that is already cached. Its result can go stale, and that's harmless because GetTexture decides again under the lock. I'm adding a ReadTextureFiles wrapper that normalises the name exactly as GetTexture does, so both halves agree on the path. Platform() casts m_pal to PAL_Impl, since the decode calls live there. The preload manager then has to hand its decoded entries to the main thread in UpdateFrame. Tests should check that read-then-get gives the same texture as a direct load, and that the pin is reported only when this request created the entry.